Painting horizontal pixel runs is written as one-pixel-tall box fills everywhere. Each call site works out a width from inclusive endpoints, such as xr - xl + 1 or x - from. That arithmetic is easy to get off by one, and it hides the intent. Run painting should say "fill this row from xl to xr" directly, with the same pixels painted as today.

Every call site here deals in runs with inclusive endpoints on a single row. That covers the ring background in fillRing, the single-colour and lane-split spans in the crew-arc painter, and plotRuns in the moon code. Each one turns the run into a fillBox call with height 1 and a width worked out by hand: xr - xl + 1, x - from, or xr + 1 - from. Each of those conversions is a chance for an off-by-one, and the split loop is the trickiest. There the segment ends at x - 1 because x is the first pixel of the next colour. I'd rather move the inclusive-to-width conversion into one place on Canvas: a row fill that takes y, xl, xr and a colour. Keeping fillBox and wrapping it in a helper per file would leave the arithmetic spread around.

The row fill must treat xr as inclusive, so that the pixels painted match the old calls exactly. A degenerate run where xl equals xr should paint one pixel. Clipping should probably follow fillBox. A test should paint runs of both kinds, single-pixel and multi-pixel, and check the pixels against the old fillBox output. It should also cover the lane-split boundaries, so that adjacent segments neither overlap nor leave a gap.